Loading a saved archive can hand one object to two owners. When a file names an object again where an owner is expected (twice in one array, in two arrays, or an array inside itself), both holders later delete it. Such files should be refused, and code that shares an object on purpose needs a way to read a shared reference without taking ownership. A 65,534-byte string is also written with a length word the old framework reads as a wide-string marker; that must stop. Archive errors should name the file and, where useful, say why it could not be read.

Today ReadObject treats a back reference the same whoever asks for it. When ReadClass yields no class and a non-zero object tag, the code checks the index, checks that the entry's object is not null and matches the expected class, and returns the stored pointer. Every caller gets that pointer as if it owned it. A CObArray that lists the same object twice, two arrays sharing one, or an array that contains itself therefore ends up with two owners, and both delete it. Nothing in the load table records that the object already has an owner.

I want the load table to remember ownership. Each LoadEntry gets an owned flag: false for the null slot at index 0 and for class entries, and true for a newly created object from the moment it is pushed, before its fields are read. That last point matters: an object whose own fields name it as an owner must not take itself a second time. ReadObject and a new ReadObjectRef both forward to one ReadObjectAs with an owning flag. An owning read of a back reference raises badIndex, because the object was marked owned when it was created. A non-owning read returns the object without touching the flag. It must not create anything, because an object it created would have no owner, so when the tag introduces a new object it raises badIndex: the reference comes before the object it refers to. Null stays null in both. I prefer this to reference counting or to leaving the problem to each container, because the reader is the one place that sees every back reference. A deliberate sharer just has to say what it means.

Refusing a file is more useful with a reason, so CArchiveException gains an optional reason. With one, the text is the file name in quotes (or "The file") followed by "could not be read:", the reason and a full stop. Without one, the existing cause text and file name stay as they are. I rename ThrowArchive to ThrowArchiveException and give it an optional reason, so serializers that reject a value can use the same path. Every other existing call site moves over with no reason. The new ones carry short clauses: the duplicate owner, the early reference, and the nesting depth check against kMaxObjectDepth, which used to throw a bare generic error.

The string issue is separate but small. WriteCString used the WORD form for any length below 0xFFFF, so a string of exactly 65,534 bytes got the length word 0xFFFE, which the old framework takes as the marker of a wide string. I add kWideStringMarker and make the cut-off `length < kWideStringMarker`, so 65,534 falls through to the 0xFFFF-plus-DWORD form. The reader should keep accepting 0xFFFE as a length, because files written before may contain it. I still need to check that the read path does not change.

Beyond this file, the header has to declare ReadObjectRef and ReadObjectAs and add the reason parameter and m_strReason. Its format comment needs the new string rule and the ownership rules. Callers that truly share objects will probably need to move to the reference read, and those need a look one by one.

Tests should pin down that 65,534 encodes as 0xFF, 0xFFFF and the DWORD. The object array round-trip needs rewriting: it currently stores the first object again as a fifth element, which now fails. It should hold four elements, then a shared reference read after the array, compared by pointer and re-stored byte for byte. New cases should show that a duplicate owner and a reference ahead of its object each raise badIndex with the reason text.